When bad-wave checking is on, a stepped sweep that keeps getting a saturated or malformed tone block at one frequency measures it again forever. That is a particular problem for the headless command, which nobody watches. It should report each re-measurement and stop the sweep after a limit. The window keeps retrying as it does now.

Today, in the Pass::Tone case of SteppedSweep::run, when m_observer.measuresBadBlocksAgain() is true and s.Satured is set, the loop yields to the host and breaks so the same frequency is measured again. Nothing counts these repeats, so a block that always clips loops without end. I'll keep a retry counter local to run(). It goes up for each bad block and goes back to zero once a block is accepted, so every frequency starts counting from 1. Before each repeat I ask the observer whether to measure again, passing the frequency and the count. If it answers false, the run ends with a new RunEnd value.

The decision belongs to the observer, not the sweep, because the window and the console want different things. The base-class default returns true, so the window's behaviour stays the same. The console observer reports each retry on its error stream and refuses once the count passes its maximum, which needs a new --max-retries option wired through its constructor. Callers that switch on RunEnd probably need a look for the new value. A test should check that the sweep stops after exactly the limit plus one bad blocks, and that the count resets between frequencies.